The About box text is assembled from bare message-catalog numbers such as 3002117, 1005001 and 1001001. Nobody reading the code can tell which number is the title, the version label or the OK button, and a slip in a digit would pass unnoticed. Each catalog text should be referred to by a descriptive name instead, with the output kept exactly as it is today.

MakeAboutTexts fills an AboutTexts record by calling catalog.MessageText with literal ids. The title passes an extra argument of 1. The description joins two texts with a newline. Version and release append kVersion and kReleaseDate after a space. Three more texts form closingLines, and 1001001 labels the OK button. The values are correct, but every one is opaque. The same kind of number appears elsewhere too, such as the date pattern in LanguageDate and the button ids in PromptButtons. So I want one shared set of named constants rather than a private constexpr in each file.

The names split by area. The About-box texts belong to an app group, and the OK button belongs to a common group that PromptButtons and the dialog button box also use. I will include both headers here. The only thing that matters is that every name resolves to the same id it replaces, including the extra argument 1 on the title. Otherwise the dialog shows a different or missing string. Formatting and concatenation stay as they are. A test of MakeAboutTexts against the English catalog should compare each field with the text at the old ids, so a mistyped constant gets caught.